Saving one setting should not disturb the rest of the settings file. Today other sections can lose their exact bytes: a last line without a line break gains one, and our own section's CR LF line ends turn into bare LF when it is rewritten. The file is shared with other programs and often edited on Windows, so a change should touch only what it must.

Each Line keeps its text as read, minus the '\n', so a CR stays inside the text of lines that are never touched. Probably the trouble is in how bytes() joins the lines back together and how rewritten entries and the marker are produced. Every line gets a '\n', so a last line that had no break gains one. Entries rebuilt from key and value lose the '\r', and inserted lines such as kMarker or new keys use a bare '\n'. My fix is to record, per line, whether it ended in CR LF. I also record whether it was read from the file, whether the section header ends in CR LF (sectionCrlf_), and whether the last line read had its '\n' (endsWithBreak_). With that, rewritten lines keep their own ending, new lines in our section take the header's, and a final unbroken line stays unbroken. A rewritten() helper captures when an entry is rebuilt: it is changed, or the section is not yet plain and the whole section is rewritten.

The test should pin down four cases. First, an LF file whose other section ends without a break. Second, a CR LF section where an existing key changes and an untouched key follows. Third, a CR LF section where a new key is appended before another section. Fourth, a file with no section of ours, where a break and a new LF section are appended after the unbroken last line.